Two small problems in the editor's document handling. When a file with a single content line is not understood, the warning reads "none of its 1 lines was understood", which is ungrammatical; it should read naturally for one line, matching the command-line tool. Second, opening a document while the active window is maximised leaves the new window maximised yet undersized.

In readDocument, when status.report.understoodNothing() holds, the message always uses the plural form with contentLines() filled in, so a one-line file gets "none of its 1 lines". The CLI's validateKind is getting a singular branch saying "its one line was not understood", and I want the GUI to say the same. I'll branch on lines == 1 and keep two separate tr() strings rather than splicing words together, so translators see whole sentences. The plural string takes all three arguments in one arg() call with QString::number, and I'll hoist the line count and kindName() into locals to keep the ternary readable.

In showNormal, the frame is shown and then resized to its sizeHint bounded by the viewport. The problem is that the MDI area maximises a newly shown window while the active one is maximised, and the resize that follows leaves it marked maximised but at the smaller size. Resizing before show() avoids that. A test should open a document while another is maximised and check that the new frame fills the area.